The REG_DWORD/REG_SZ value type, with its constructors and its readers for numbers and text, is declared beside the QSettings-backed registry file, even though it describes how REGEDIT4 data is stored. It should belong with the REGEDIT4 format code, so that the format and settings code can use it without depending on the file storage layer.

The header of the QSettings-backed registry file declares the value type (a type tag plus raw bytes) with dword, string, toDword, isString and toText. Its definitions probably sit in that file's source, which is why it includes QStringDecoder. The settings layer also wraps it in its own StoredValue, which I am dropping so that read() takes the optional RegData from hive.file().value directly. I am moving the declaration into RegFormat.h and the definitions into the format source, which now needs QStringDecoder itself. The storage file can then drop that include.

The behaviour has to stay exactly the same. dword writes four bytes, least significant first. string appends a terminating 0 to the UTF-8. toDword assembles the value little-endian and returns 0 unless isDword holds, which covers wrong types and sizes other than 4. toText stops at the first 0 byte, or takes everything if there is none. It decodes with ConvertInitialBom so that a leading U+FEFF is kept as text rather than dropped. Tests should pin these down: a dword round-trip, 0 for a 3- or 5-byte dword, a string round-trip that keeps a leading U+FEFF, text that lacks a terminator, and truncation at an embedded 0.